The mesh track table lists only each track's id, name, role, handler and parameter list. Nothing says what a track actually does, so anyone writing a show or building tooling on the table has to read the apply and generate functions to learn it. Those functions hide real traps: scale units differ between tracks, the rotation orders differ, Displace needs Normals before it, Text3D drops its last character, and ImportMesh does nothing today. Each mesh track should carry a short, accurate plain-language description of its effect and these quirks. The light, particle and scene tracks need the same.

Today `rows` is a constexpr array of `TrackRow` aggregates. Each entry gives, in order, an id, a name, a role (`PARAM` or `BUILD`), an `onMesh<...>` handler and the `values` list of its parameter struct. Text3D and ImportMesh also pass a trailing `{}` and `true`. The comment above the array says these are every id a mesh reacts to. Nothing in the table explains the behaviour, so the only documentation is the handler code itself.

I want the explanation to sit inside the row, next to the handler it describes. A separate table keyed by id would work, but it would drift as soon as a row is added or renumbered. A text field on `TrackRow` means whatever lists tracks can show the text with nothing else to keep in sync. I'll put it right after the handler and before the parameter list. The initialisation is positional, so the trailing `{}` and `true` on Text3D and ImportMesh keep their meaning as long as they stay at the end. ImportMesh has no parameters, so its values slot stays an explicit `{}` after the description. Long texts are written as adjacent string literals, so they stay compile-time constants.

Because the struct is shared, every other `TrackRow` table needs the field filled in the same position. That covers the light rows (Position, Colours), the particle rows (Placement, Emission, Texture, Gravity) and the scene rows. The scene rows include Caption and RingGlow, which have a `nullptr` handler. I still need to check whether any other table or any code builds a `TrackRow` positionally. A default value for the field would let those compile silently with no description, so I'd rather every row state one explicitly.

The real work is making each text true to the handlers. The points I must get right are these:
- Placement counts a scale unit as 0.1 on the factor 1, while Repeat and TransformVertices count 0.01.
- Placement turns about Z, then Y, then X, while TransformVertices turns X, Y, Z.
- Generators leave normals zero. Without Normals a mesh shows only ambient light and Displace moves nothing.
- Displace applies once per triangle corner, so shared vertices move more than once.
- Text3D skips the last character, so the text should end with a space.
- ImportMesh reads named data that no show carries yet.
- ShareGeometry with an index that has no mesh changes nothing.
- Parent refuses links that would close a loop.
- Repeat copies the geometry but not the text.

I'll cross-check each of these against the functions and won't state anything I can't trace. Where a text names a parameter or another track, I'll wrap it in backticks, as in `Normals`, `count` or `sphereMap`, so the reference is unambiguous.

The descriptions only add data; no handler changes. Shows render exactly as before, and the ids, names, roles and parameter lists stay the same.

A test should pin down that every row in every table has a non-empty description. It would also be worth checking that each backticked word in a description is either a parameter of that row, a value one of those parameters can take, or a track name in the same table. That keeps the texts from pointing at renamed things. Existing tests that compare ids and names should pass unchanged.